This benchmark file carries its own private copies of process-launch helpers: a steady-clock timer, a fork/exec spawner that redirects output, a terminate-then-kill stopper, and a throwaway Xvfb display finder. Other benchmarks probably need exactly the same machinery. Keeping several copies means they drift apart and fixes land in only one of them. I want these helpers to live in one shared place that every benchmark uses. This benchmark should keep behaving as it does now, including trying displays starting at :91.

Right now the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and `SecondsSince`. It also defines `Spawn`, which forks and then, in the child, reopens stdout and stderr onto the given file before calling `execve` with explicit argv and envp, falling back to `_exit(127)`. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 50 ms intervals, then sends SIGKILL and reaps. `Display` scans display numbers from 91 up to but not including 120. It skips any number whose `/tmp/.X11-unix/X<n>` socket already exists, launches Xvfb on the first free one, and waits up to 100 × 50 ms for the socket to show up. Its destructor stops the server. None of this is specific to sound or smaps measurement, so it belongs in a shared bench header.

I'll move these into a `bench_launch` namespace in a shared `bench/program_launch.h` and pull the names back in with using-declarations. That way `RollupKb`, `SettledRssKb` and the benchmark bodies keep calling `Spawn`, `Stop`, `Clock` and `SecondsSince` unchanged. For `Display` I'll keep a local struct that derives from the shared one and passes 91 as the starting display number. The shared version needs that number as a parameter so other benchmarks can pick a different base and not collide when run in parallel. A plain using-alias wouldn't carry the default, and a default argument in the shared header would hide the per-benchmark choice, so a thin derived struct seems clearest. I'm assuming the shared class keeps the same upper bound and socket checks. That needs confirming when I write the header.

The shared header must keep the exact semantics: the same redirect behaviour (stdout truncating, stderr appending to the same file), the same empty default environment when `{}` is passed, and the same grace period before SIGKILL. `Stop` must keep its early return for `pid <= 0`, since `Display` leaves `pid` at -1 when it launches no Xvfb. The header needs include guards and its own includes (unistd, sys/wait, signal, chrono, string, vector). It should probably mark functions `inline` so several translation units can include it. The build rules must make the `bench/` include path reachable.

To check the move, the benchmark should still start Xvfb on a free display at or above :91, spawn the player, and shut everything down with no leftover processes. Reported timings and RSS should stay comparable to before.